When a decoded line reads or assigns a variable that is a STRING variable, the fast decoded path treats it as a number. Such lines should run with the grammar's full semantics, so text values come out right. This should hold in every path that runs decoded lines.

Today run_line takes the decoded form whenever r.decoded() is non-null and hands it to execute_decoded. Only undecodable lines go through parse_single_line and interpret_rules::interpret_block. The decoded executor handles numbers, so a lone-variable expression naming a variable in state.string_table, or assigned to one, gets numeric treatment. The same shortcut exists in run_decodable_block and in run_plan's kDecodedLine branch. I could teach execute_decoded about strings. Falling back to the grammar only when a string variable is involved is simpler, and it keeps the fast path untouched in the common case. An empty string_table or no lone variable means no fallback.

I'll put the check in needs_grammar_to_run and the parse-and-interpret fallback in run_line_by_grammar, and call both from all three places. The fallback probably has to turn off the block shortcut while it runs. Otherwise interpret_block would hand the line straight back to the decoded path. The index passed is 0-based, so run_decodable_block subtracts one from node_line. Tests should cover reading a STRING variable and assigning a lone variable to one, in single-line and whole-program runs, plus a numeric-only program that still decodes.